The token reader that decodes result sets rejects any column that is not nvarchar, an int of 1, 2 or 4 bytes, or a float. The server side can now send bigint, bit, uniqueidentifier and whole-number numeric columns. Reading them fails with "column type … not expected here" or "bad intn length", so results that use these types cannot be checked. The reader should accept these four types, including NULLs. It should turn each value into the text a SQL client would show, and it should reject malformed values instead of printing something plausible.

Today the column metadata parser handles three type bytes. For 0xE7 it reads a two-byte length plus five bytes of collation. For 0x26 (intn) and 0x6D (fltn) it reads a one-byte length. Anything else throws. On the row side, intn values are decoded only for lengths 1, 2 and 4, and any other length throws "bad intn length". The writer now emits bigint as intn with length 8, bit as 0x68, uniqueidentifier as 0x24 and numeric as 0x6C. The reader throws on every one of them, so none of these results can be read back and compared.

Bit (0x68) carries the same one-byte length in metadata that intn does, so I fold it into the intn/fltn metadata branch, together with 0x24, which also has just a length byte. Numeric is different: after the length byte it carries precision and scale, so it gets its own branch that fills column.precision and column.scale. I keep the existing throw for anything else.

For values, bit shares the intn decoding path rather than getting a copy of it. I add an 8-byte case that reads u64 as a signed integer, but only when the column is 0x26, so a bit column cannot claim eight bytes. Afterwards, a one-byte bit value that is not "0" or "1" is an error, because a reader that quietly printed 2 would hide a writer bug. The error text becomes "bad intn or bitn length", since both types now reach it.

The GUID gets its own helper. A zero length means NULL, and any length other than 16 is rejected. The text is upper-case hex in the 8-4-4-4-12 form, with the first three groups byte-swapped. This mirrors the writer's parseGuid, which reverses those same groups on the way out. I use snprintf into a fixed buffer that leaves room for the 36 characters.

Numeric also gets its own helper. A zero length is NULL. I require the length to be at least 2 (a sign byte plus some magnitude) and no more than the column's declared length. I also require scale 0, because the writer only produces whole numbers and handling fractions would be guesswork. A sign byte of 1 means positive, and anything else is taken as negative. The magnitude is little-endian and can run to sixteen bytes, which is beyond any built-in integer, so I convert it by repeated long division by ten over a byte vector, walking from the most significant byte down. This needs std::any_of, hence the algorithm include. An all-zero magnitude yields "0", and a zero with the negative sign still prints "0" rather than "-0". If the digit count exceeds the column's precision, that is an error.

Tests should round-trip the writer's output through the reader for each new type and for NULL. They should cover bigint at its signed extremes, and they should check the exact GUID string for a known value so that the byte order is pinned down. For numeric they should include a precision large enough to need the longest magnitude, a negative value, zero, and a value whose digits exceed the precision. They should also check that a bit value other than 0 or 1, a nonzero numeric scale and an eight-byte bit column are all rejected.